The Moon's place for an observer is wrong. It is meant to be the place seen from the site, but it comes out within a few arc seconds of the geocentric place, wherever the site is. The real lunar parallax reaches about a degree, and it depends on the site's latitude, longitude and height. Anyone who compares the Moon's topocentric position against an ephemeris such as PyEphem sees errors of up to a degree. I want the site-based place to carry the true parallax, with height taken into account, and the geocentric place to remain available on its own.

Today ComputeMoonPosition builds the geocentric right ascension and declination from the short series. It then subtracts the observer's offset, using a unit vector for the site scaled by the cosine of latitude and the sidereal angle. The trouble is the Moon's distance. It is formed as (0.001 * s.r + 384999727.927) / 6378.14, which mixes metres over the Earth radius in kilometres, and that gives about 60362 units instead of about 60 Earth radii. An offset of one unit against that distance barely moves the place. The old comment even concedes that the result "stays close to geocentric", and the current test pins exactly that by checking the site value against the geocentric 8.977776 h and 13.773211 deg to within 4 arc seconds.

The cure is to make the distance honest: (0.001 * s.r + 385000.56) / 6378.14, which is the series in metres about a mean of 385000.56 km, expressed in Earth radii. The site vector also has to be right. It should sit on the Earth's ellipsoid at the site's height, because the existing latitude-only sphere would leave errors of tens of arc seconds once the parallax is real. I considered keeping the existing expression and just rescaling the constant. But separating the geocentric part into a helper that returns alpha, delta and distance is cleaner. That helper also lets me offer a geocentric entry point, and callers and tests need one anyway. The conversion back to hours and degrees also goes into a small helper. That helper has to guard the case where atan2 of a tiny negative y plus 24 rounds to exactly 24, because the hourly wrap test asserts ra < 24.

The sidereal angle keeps its current form. The Earth turns with UT, so dUT subtracts the truncated delta T from the TT day count. Only the parallax geometry changes.

There are knock-on effects. The old comment says the Moon's rise and set altitude presumes the near-geocentric result. With real parallax, that altitude constant and its callers still need a look so that rise and set times don't shift by double-counting parallax. The declination bound in RightAscensionStaysBelow24Hours has to loosen from 29 to 30 deg. The geocentric declination peaks near 28.7 deg, and at latitude 52 the topocentric shift can push it past 29. I'll also probably need the calendar header in the test for DateTimeToJD.

For tests, I'll split the existing one. PlaceForObservers becomes a check of the geocentric place alone, through an Instant at 23:59:01 UT on 1992 April 11 with delta T 59 s, to 1.5e-6. A new test then checks the parallax itself. For each site it takes the topocentric place minus the geocentric place, with RA wrapped by remainder and scaled by cos(dec) into arc seconds east, and the declination difference as arc seconds north. The reference is PyEphem 4.1.4's topocentric minus geocentric apparent Moon without refraction. The tolerance is 30 arc seconds on values of up to about 3300. The sites need to cover the equator, high northern latitude, both hemispheres, east and west longitudes, and one at 4205 m, so that the ellipsoid and height terms are actually exercised. Using differences keeps the short series' own error out of the comparison.

Edge cases: the RA difference must wrap across 0/24 h, which the remainder takes care of. The stored RA must never equal 24. Height defaults to 0 for the sea-level cases.